For some dialects, a command's spelling in the mapping table (what each command becomes) differs from its spelling in that dialect's list of supported commands. The clearest case is 极限's ExtractString, which the list writes as EXTRACTSTRING. Anyone comparing the two sees what look like two different commands. Each command that appears in both places should be spelt exactly as the list spells it. The tests should also pin down how AddhpPer converts in ESP and in 极限, because the two dialects produce differently cased targets.

The mapping test checks that each dialect has at least ten mappings and that converting "command a 1 2" gives the stated target. Nothing compares a mapping's command with the dialect's `commands` list, which the window shows line by line. So the two can drift apart in letter case without any failure. 极限's ExtractString is one such pair, and the list spells it EXTRACTSTRING. I plan to respell the mapping to match the list and update the expected pair in the table. Command matching ignores case, so conversion output should stay the same. I'm also adding AddhpPer for ESP (to QXAddHpPer) and 极限 (to QXAddhpPer), since the target casing differs between them and is easy to get wrong.

For the general check, I'll uppercase both the command and the list, then search for the command as a whole line. To do that I wrap the list in "\r\n" on both ends and search for "\r\n" + command + "\r\n". This keeps a short command from matching the first part of a longer one. The leading pad is two characters long, so the match position in the padded string is exactly where the command starts in the unpadded list. I then compare that substring of the original list with the mapping's command. The upper-casing only touches ASCII a–z, so the UTF-8 bytes in names like 文本_分割 pass through unchanged.

Mappings whose command isn't in the list, such as ESP's AutoWear, are skipped instead of failing. The check only enforces a single spelling where both places name the command. It assumes the list separates lines with "\r\n", and that is something to confirm in the dialect data. The test now needs the string and string_view headers.